Two state-block tests repeat the same six-line sequence: they save the processor's state, build a fresh TovelAudioProcessor, restore the saved block into it, and read a raw parameter value. Each copy is easy to get slightly wrong, and the duplication hides what the tests are checking, which is that a value survives a save-and-restore round trip. I want the round trip written once and called by name, so each test reads as one assertion about the value that comes back. Test behaviour must stay exactly the same.

Right now RepeatedAttributeKeepsTheValueInUseThroughSaveAndRestore and TheLastElementNamingAParameterCounts each end with the same steps. They declare a juce::MemoryBlock, call getStateInformation on p, construct a second TovelAudioProcessor q, pass the block to the existing restore helper, and compare raw (q, "emphasis") against the expected value. The anonymous namespace already holds restore, raw and blockWithText, so a helper for the round trip belongs there too. More tests of this kind will probably follow, and they would copy the block again.

My plan is a small function in that namespace. It takes the source processor and a parameter id, saves, restores into a fresh local instance, and returns the raw value. Returning a float keeps the assertion in the test body as EXPECT_EQ, so a failure still points at the line inside the test that broke. A fixture or a custom matcher would be heavier than one shared sequence needs. Returning the restored processor itself would also work, but a processor may not be copyable or movable, so returning the value avoids that question. The helper goes after restore because it calls it.

Nothing else has to change. Both tests keep their exact expectations, 20.0f and 70.0f on "emphasis", and the earlier ASSERT_EQ and EXPECT_EQ checks on p stay as they are. The helper builds a new instance on every call, so each call is independent and tests never share state. The tests should pass unchanged, which confirms the refactor kept their meaning.